The server I/O-cycle benchmark runs the device's read/write loop against an input ring that the kernel never fills. The input area is only laid out once and then left idle, so each iteration times the plug-in reading a ring with no new frames and no fresh timestamps. That is not what happens in real use. The benchmark should feed the input side each cycle the way the kernel does, while keeping that feeding out of the measured time.

Right now BM_ServerIOCycle sets up both shared-memory areas, 4 and 5, by calling AudioSM::_layout on each with kChannels and rate, then runs the loop. Nothing writes to area 4 after that. Every iteration's input read therefore sees an empty, unchanging ring, so the numbers say little about the real server path. I want a kernel-side producer on the input ring. The project appears to have an AudioSMWriter in the kernel stream code. I'll bind it to area 4 with a default AudioSMGeometry and call its _init with the same kChannels and rate. That probably lays out the header the same way _layout did, but through the writer so its own state stays in step. Area 5 is the output ring, so it keeps its plain _layout.

Each iteration then advances a fake kernel host clock by kFrames worth of nanoseconds at the benchmark rate. It posts that through AddTimeStamp and writes one block of kFrames × kChannels int32 samples with writeFrames. The fill value is arbitrary. It only needs to be non-zero so the data is not trivially empty.

This producer work stands in for the kernel, not the code under test, so it goes between PauseTiming and ResumeTiming. Pausing does add some per-iteration overhead from the benchmark library, but that is better than timing the writer. The host clock starts at zero and only grows, so timestamps increase steadily, and the rounding in the integer division is fine here. I still need to check what the third argument of AddTimeStamp means and whether the writer reports wrap-around or overruns when the consumer lags.